The help-text view is a bare global pointer, `g_pHelpTextView`, that the main window, the info dock and tests each set and clear by hand. The other host services already go through the shared host registry with `Host<...>()`. The help-text view should be registered and looked up the same way, so there is one consistent lifecycle for it.

Right now the main window constructor assigns m_pInfoDockWidget to g_pHelpTextView. The destructor clears that pointer only if InfoDock() still returns that dock. The dock's own destructor does the same equality check. Users such as HDRDockWidget::SetHighlighted and HDRInfoDialog::showEvent test the global for null before they call it. Other services like IHDRKitHost already go through Host<>() from calc/hosts.h, so this one global is the odd one out.

I will replace the assignment with InstallHost<IHelpTextView> and the conditional clear with RemoveHost<IHelpTextView>. I am assuming RemoveHost only clears the slot when the given pointer is the one installed, which would match the old equality check; I need to confirm that in hosts.h. The dock's destructor will also call RemoveHost, so both teardown orders should leave no dangling host.

The rest of the work follows from dropping the extern. InfoDock() will read Host<IHelpTextView>(). The callers need updating. Tests switch to InstallHost or to the scoped CHostInstallation, and their manual resets go away.

A test should confirm that deleting an installed dock leaves InfoDock() null.